In the extract-destination dialog, the folder list cannot be used without a mouse. A highlighted folder opens only on a double click, and the folder list gives no way to create a new folder. If someone wants to extract into a fresh folder, they have to leave the dialog and make it somewhere else first. The list also shows only folder names, so the full path of the open folder is hard to see and is not given to screen readers.

From the keyboard, Return should open the highlighted folder without pressing OK. F7, and also a right-click menu, should create a new folder inside the open one and open it. The open folder's full path should appear on hover and be exposed to accessibility tools.

Today FolderList opens a folder only through the doubleClicked signal wired to Folders_DblClick. Its keyPressEvent just clears mFollowOpenFolder and hands the key to QTreeView. Return is probably left for the dialog to take as its default button, which would press OK on whatever folder happens to be open. There is no way to create a folder, and setPath stores the native-separator path in mPath without putting it anywhere the user can read it.

I want Return and Enter with no modifiers to call Folders_DblClick on the current index when it is valid. The event should then be accepted and the handler should return, so the key never reaches the dialog. For new folders I am adding a public NewFolder() that returns the new path, or an empty string on failure. It tries "New Folder", then "New Folder 2", "New Folder 3" and so on until a name is free. It calls mkdir on the open folder and then setPath. If mPath is empty it returns empty, and if either mkdir or setPath fails, it beeps and returns empty. The action is a single QAction, shortcut F7, with WidgetWithChildrenShortcut context, added to the widget. A contextMenuEvent puts that same action into a QMenu. Using one action keeps the menu label and the shortcut in sync. I am also catching a bare F7 in keyPressEvent, in case the shortcut does not take the key first. Without this, F7 would do nothing in that case, and catching it avoids depending on how Qt dispatches shortcuts.

For the path, setPath will set both the tooltip and the accessible description to mPath. Every navigation then updates them, including opening the folder NewFolder just made. The header needs a forward declaration of QAction, the mNewFolder member, the contextMenuEvent override and the NewFolder declaration. The .cpp needs the QAction, QMenu and QContextMenuEvent includes.

The test creates "Alpha" under a temporary base and sets the path to base. It checks that the tooltip equals the native base path. It then highlights Alpha, presses Return, and checks that the dialog is still visible, that the path is Alpha and that the tooltip follows. Next it presses F7 and expects ".../Alpha/New Folder" to be the open folder and to exist on disk. It goes back to Alpha and calls NewFolder() directly, expecting "New Folder 2", which covers name collisions. Finally it clicks OK and checks that Dir() returns that folder with a trailing separator.